An option or settings file saved as plain 8-bit text (UTF-8 or CP949) can hold a stray NUL byte, for example inside a value or a comment. Today such a file can be taken for UTF-16, and then every setting in it is lost. Writing a single value can also change how the whole file is read afterwards: a NUL that moves to the other side, or Korean CP949 bytes that also happen to be valid UTF-8. After any write, every value must read back as it was and the file must keep being read the way it was read before.

Right now UnmarkedUtf16 treats any even-sized file that contains a NUL as UTF-16. It then picks little- or big-endian by whichever side has more NULs. That rule assumes UTF-8 and CP949 text never holds NUL bytes, but option files do: a value like "a\0bc" or a comment with a NUL in it. For such a file the reading depends on whether its length is even. So a file with one NUL reads correctly at an odd size and turns to garbage at an even size, and a single IniFile::Write that adds or removes a byte can flip between the two.

The NUL rule is the obvious place to start, and I want to make it stricter rather than drop NULs or refuse the file. Unmarked Latin UTF-16 has a zero high byte in nearly every code unit, always on the same side, and almost none on the other. So I count zeros per side against the number of units. I accept little-endian only when odd-position zeros reach three quarters of the units and even-position zeros stay under an eighth, and the same the other way round for big-endian. Anything else is not unmarked UTF-16. That rules out a stray NUL, and it also rules out text that is mostly NULs, since that fails the "hardly any" side.

The second cause is ambiguity between 8-bit encodings. Many everyday Korean words in CP949 are valid UTF-8 as well: 체크 is C3 BC C5 A9, which spells "üũ". A CP949 file could be read as UTF-8, or a UTF-8 file that gains "üũ" could start to look like CP949. I mean to decide CP949 against UTF-8 with a detector that knows everyday CP949 pairs sit in KS X 1001. On writing, where the new bytes would read differently, the file can be given the byte-order mark of its encoding, using MarkedForm. A marked file reads the same way as the unmarked one, so I treat Utf8/Utf8Bom and each UTF-16 pair as one reading. CP949 has no mark, so CP949 files only get values that round-trip through EncodeCp949 and DecodeCp949. A file left with only ASCII reads the same in every 8-bit encoding, so no check on how it is read is needed there.

One edge case needs care. Header and key lines are ASCII, so UTF-16 files written by our own code stay Latin-heavy enough to pass the new thresholds. I should probably confirm that for small files with mostly Korean values. A lone NUL value, and "모델" followed by a NUL, are the awkward values to write. The write path in IniFile probably needs a look to make sure it re-encodes in the file's own encoding and refuses values it cannot hold.

For tests, one fixed case: a 64-byte 8-bit option file with a NUL in Model must keep Debug Level and PlanRootPath through LoadOptions. After SetOption, Model must still read back with its NUL, the new Debug Level must read back, and the file must start with the same 8-bit bytes apart from the new Debug Level. Then a seeded fuzz run (mt19937 seed 30, 400 rounds) covering Utf8, Cp949, Utf8Bom, Utf16Le, Utf16LeBom and Utf16Be. Each round builds three sections with random keys, with Korean, German, Japanese and NUL-bearing values and occasional NUL comments. The 8-bit files are written without a mark, the way an editor would save them. It reads every value, writes one value (sometimes to a new key), and checks two things: the reading family of DecodeStoredFile is unchanged unless the result is all ASCII, and every value reads back exactly.

The test file needs scripttextcodec.h for the CP949 helpers, plus map and random. The codec tests elsewhere should gain Korean and other-language samples for the detector, and a plan test should show that a CP949 plan whose names are also valid UTF-8 is read and edited in CP949.